The program adopts the user's locale when it starts, but nothing checks that a locale with a decimal comma (German, for example) leaves its output alone. Converting the textured cube sample should give the same .qmo and .html files under such a locale as under "C". Otherwise a user's regional settings could quietly change the model and report files.

The end-to-end suite already converts the textured cube from the prompt and compares the results against golden files, but always under the default locale. The number-formatting helpers and the settings readers each get their own check under a comma locale. I also want one test that goes through the whole program, because any path that formats a double through the C runtime or a stream would show up there and not in the unit tests. The test sets LC_ALL to the comma locale, runs the sample, and compares both output files against the existing goldens.

Since the program calls setlocale itself, the process locale changes for good. So I wrap the test in a scoped restore to "C" so later tests don't inherit the comma. A short inner scope only probes whether the comma locale is installed. If it isn't, the test fails with a message naming what is missing rather than passing silently. After the run I assert that localeconv reports "," as the decimal point. That shows the program really took the locale from the environment, or the golden comparison would prove nothing. The environment override is declared after the restore, so it unwinds first.